When the service tab or another page with a date picker is in front, a refresh that changes nothing in the model still repaints the date picker and the widgets under it. That is wasted redraw work and flicker. A no-change refresh should repaint nothing, whichever page of tab_control is showing.

The existing test, refreshWithoutChangeRepaintsNothing, only checks the default page. There it confirms that the round meter repaints and the thermometer does not. The date picker's Show helper calls setDate on the QDateEdit on every refresh, even when the date is the same. That call still redraws the picker and what lies beneath it. So a page with a date picker probably repaints on every identical refresh. The fix that fits is to compare picker->date() with the date from ServiceTab::DateOf(model.value) and call setDate only when they differ. I prefer that to blocking updates around the call, because it skips the call entirely when nothing changed. Other setters on pages may have the same problem and still need a look.

To pin this down, I extend the test. It makes every tab in f.model().tab_control.tabs visible, then brings each tab_control page to the front by setting active to the widget's objectName. It checks that currentIndex matches, attaches a PaintCounter, refreshes again, and asserts nothing was painted. The paint check's failure message names the tab and the widgets that painted.